Message lookups by id in a loaded message file are slower than they should be on large tables. Each probe of the id index has to jump into the entry table just to compare ids, so a miss or a collision costs extra memory traffic. Lookups by id should stay fast and give the same results as they do today.

Today the slot's index is an array of int32_t entry indices, with -1 marking an empty place. message_index_add hashes the id with FNV-1a through message_hash_id and probes linearly for a free place. A lookup therefore has to follow each occupied place into slot->entries to read the id, and then run strcmp against it, even when the place belongs to a different id. I want each place to hold the id's hash, a byte-sum, the entry index and the id pointer side by side. Then a probe rejects most mismatches on the hash and sum alone, and reads the entry only for the text it returns. I could instead compare only the stored hash and keep the int array, but a struct keeps the id pointer at hand for the final strcmp without touching the entry. Computing hash and sum in one pass lets add and lookup share a single key function.

The index_mask type and semantics stay the same. Emptiness moves to entry < 0. Every place the index is allocated, filled with -1 or rebuilt needs a look. So does anything that moves or frees an entry's id, because the stored pointer must stay valid. The comment that null means the table is scanned still holds. A test should check that duplicate ids, colliding hashes and ids with equal byte-sums resolve the same way with and without the index.